Each CGI request currently reads the server's SystemRoot, COMSPEC, WINDIR and PATH from the process environment. Reading the environment while another thread sets a variable is not safe, and requests run concurrently. The CGI runner should capture these four values once, when it is created, and hand the same values to every program it launches.

Right now TidCGIRunner::Execute calls EnvOrEmpty for SystemRoot, COMSPEC, WINDIR and PATH on every request. It copies them into the input structure that BuildCgiEnvironment turns into the child's environment. Execute runs on request threads. If any other thread calls setenv or putenv at the same moment, a getenv here can race with it. These four values describe the server process itself and are not expected to change per request, so reading them again each time gains nothing.

I'll give TidCGIRunner a constructor that reads the four variables once into private string members. Execute will copy those members into input, and the header comment will say why. Capturing them at construction means a later change to PATH in the server won't reach CGI children. I think that's acceptable, but it is a behaviour change. The constructor still calls getenv, so the runner should be built before worker threads start. Tests that set these variables now have to do so before creating the runner. The existing env.cgi tests probably cover that the values still reach the child.